Each benchmark program carries its own copy of the same timing loop. It runs five rounds, each lasting at least 200 ms, and keeps the best per-call time. The copies differ only in the time unit they report: the text box frame-repaint bench uses microseconds and the picture compositor bench uses milliseconds. Any fix or tweak to how we time has to be made in every copy. Benches should share one timing routine so they stay consistent.

This bench defines `microsPerCall` in its anonymous namespace. It times the call repeatedly on `steady_clock` in five rounds, and each round runs until at least 200 ms have passed. It divides elapsed microseconds by the call count and keeps the minimum. The compositor bench has `msPerCall`, which is the identical loop but divides in milliseconds. The only real difference between the two is the `std::ratio` in the `duration` cast, apart from the 1e12 and 1e9 sentinels used as the initial "best". So the natural shared form is one function in a bench header, templated on the period, something like `bench::bestTimePerCall<std::micro>`. I prefer that over a function that returns a raw duration and leaves each caller to convert it, because the call sites stay one line. It is also better than picking a single unit and rescaling, since that would invite mistakes. The initial best in the shared version needs to be large enough for any unit, or should start from the first round's result.

Here I include the new header and drop `<chrono>` and `<functional>`, since nothing else in the file appears to use them. I replace both calls, the hover cycle and `grab`, with the micro instantiation. The printed numbers should not change. A sanity check is that both benches still build and report values of the same magnitude as before. Other benches probably have copies too and still need a look.